The shared window-system interface still describes applications and windows in macOS terms. Records use bundleIdentifier, localizedName, processIdentifier and an integer activationPolicy. Window-list entries carry ownerPid, windowNumber, isOnscreen and alpha. Read failures are reported as magic negative integers borrowed from accessibility error codes. On Linux backends (KWin, X11, the simulated desktop) these names mislead readers and invite mistakes. The interface should use plain, platform-neutral vocabulary and typed enumerations for application role and read failure, with every backend behaving exactly as before.

Today the KWin backend builds its application groups in a private method called applications(), which collides with what the public interface wants to offer. It fills RunningApplication records with bundleIdentifier, localizedName, activationPolicy and processIdentifier. windowList() produces WindowListEntry values with bounds, ownerPid, ownerName, windowNumber, name, isOnscreen and alpha. The reads such as windowTitle, windowPosition, windowSize, windowMinimized, applicationWindows and windowDesktop return an int error of 0, WindowReadFailure or WindowReadNoValue.

The cause is that the whole interface was shaped after a Cocoa/AX model. The constants -25200 and -25212 mean nothing here. Nothing stops a caller from comparing the int error against an arbitrary number, and the int activationPolicy can hold any integer.

The shared header gets the real work. RunningApplication becomes pid, appId, name and an ApplicationRole enum class (Regular, Accessory, Background). WindowListEntry becomes ListedWindow with pid, frame, layer, applicationName, id, title, visible and opacity. WindowRead carries a WindowFailure enum (None, Unreadable, NotSet) instead of an int, and ok() checks failure == None plus a present value. The interface's runningApplications()/runningApplication(pid) become applications()/application(pid). I could keep an int and just rename the constants, but a scoped enum makes misuse a compile error. That is worth the churn since every backend must be touched anyway.

In this file the rename of the public methods forces the private grouping method out of the way. I'll call it groups(), and applicationOf, windowList and the public applications() iterate it. The grouping logic itself stays identical. An app starts as Accessory and is promoted to Regular when it has a normal or dialog window not skipping the taskbar. It takes the first positive window pid, and zero or duplicate pids are replaced by syntheticProcessIdentifier of the appId. windowDesktop keeps its mapping: a negative desktop yields allDesktops, desktop 0 yields NotSet (formerly WindowReadNoValue), and otherwise desktop - 1. The visible computation is unchanged, and so are the layer choice (0, dialogLayer or specialLayer) and the frame translation by the model origin. Note windowSize still uses the untranslated w->frame.size(), which is fine since size is unaffected by translation.

The other backends move in lockstep. X11WindowSystem's groupApplications and windowList get the same field renames. The simulated desktop's helper failed() takes a WindowFailure, windowForRead reports through a WindowFailure&, and its own application(pid) lookup is probably best renamed to simApplication so it doesn't clash with the new interface method. Callers of runningApplications and consumers of WindowListEntry fields elsewhere (serializers, tests, the list editor hook) still need a look. Any place that emits these records outward may have depended on the old field names, and I should check whether an external format must keep the old keys.

Tests should pin that behaviour is preserved. Application grouping roles should come out Accessory versus Regular, and synthetic pids should be assigned on zero or colliding pids. windowDesktop should return None with allDesktops for sticky windows, NotSet for desktop 0, and Unreadable for unknown ids. Missing windows should make every read report Unreadable with ok() false, and ListedWindow fields should carry the same values the old entries did.